Pinging works only for IPv4 today. A host given as an IPv6 literal, or one that resolves only to IPv6, cannot be pinged, because the resolver asks only for IPv4 and the echo code knows only ICMP for IPv4. We want ICMPv6 echo (RFC 4443) to work alongside IPv4. That covers building requests, matching replies on identifier, sequence and sender, recognising errors the network sends back about our own request, and reporting those errors with the same status codes that IPv4 uses. IPv6-only networks are common enough that a ping tool should handle them.

The packet layer currently offers only IPv4 helpers. It builds echo requests with their checksum, and parseEchoReply skips an IPv4 header when withIpHeader is set, then checks type, code, identifier, sequence and source in that order. It also has error matching and replyStatusForError. Addresses are a uint32 in network byte order. ICMPv6 differs in three ways. Messages arrive without the IPv6 header on both kinds of socket, so there is no header to skip. The checksum covers a pseudo-header that only the kernel knows, so the request goes out with a zero checksum for the kernel to fill in. The type numbers are 128 and 129 for echo, and 1, 2 and 3 for the errors.

I'll declare the IPv6 entry points next to the IPv4 ones instead of making the existing ones family-generic. Callers know which family they hold, and the IPv4 signatures stay untouched. Addresses become a 16-byte std::array, which compares with == and copies trivially, in a TEchoExpectedV6 beside TEchoExpected. So that the two parsers cannot drift apart in verdict order, I'll move the body of the IPv4 parser into a shared helper that takes the reply type and a precomputed from-source flag, and have both parsers call it. The header comment also needs updating to describe IPv6 addresses and the checksum behaviour. Elsewhere, the error-queue reader has to accept IPV6_RECVERR as well as IP_RECVERR, and resolution has to take IPv6 answers. Those parts still need their own look.

Edge cases: a datagram shorter than the 8-byte header is truncated. An IPv4 echo reply type, or our own echo request looped back, must count as wrongType. The identifier check must come before the sequence check, as it does for IPv4. Tests should pin the exact request bytes including the zero checksum, every verdict, dataSize excluding the header, and that error matching requires the original to be an echo request with our identifier, sequence and destination.